The PowerPoint counter handles only ppt, pps and pptx files. Presentations in the other formats that PowerPoint 2007 and later open the same way as pptx are skipped: macro-enabled presentations, slide shows, templates, and OpenDocument presentations (odp, otp). These files should be accepted and counted whenever a version-twelve PowerPoint is available, as pptx files already are. The spreadsheet counter is getting the same widening.

Right now `CPowerPointCounter::Accepts` returns true at once for ppt and pps. For any other extension it returns false unless the extension is pptx. For pptx it also checks that a PowerPoint application is present and that `COfficeInstances::IsVersionTwelve` holds for its version. `AddExtensions` lists only ppt, pps and pptx. So pptm, ppsx, ppsm, potx, potm, odp and otp never reach the counter, even though the same version-twelve application reads them all. I could chain more `ExtensionIs` calls, but then `Accepts` and `AddExtensions` would each carry its own copy of the list and could drift apart.

Instead I'll put the eight extensions in one constexpr array inside the anonymous namespace. `Accepts` will reject with `std::none_of` over that array. `AddExtensions` will append the array after ppt and pps. That needs `<array>`; `<algorithm>` is already included. The legacy ppt and pps path stays the same, and every new extension goes through the same version-twelve check as pptx. I'll do the Excel counter the same way. The engine side appears to gain Ods and Odp formats, so odp should actually be read rather than rejected, but that still needs a check. Tests should cover several cases. Each new extension should be accepted with a version-twelve PowerPoint and refused without one. ppt and pps should still be accepted unconditionally. An unrelated extension should still be refused. `AddExtensions` should yield all ten entries.